Two main-form tests share the same long setup. One checks that a stop right after a tick leaves the stopped state on disk. The other checks that Exit waits for a background write already in progress. Each builds a form with one running task, makes the first task-file write hang, advances the clock, fires the timer, captures the expected bytes, and waits until the writer is inside the held write. Because the setup is duplicated, a change to the scenario has to be made twice and can drift between the tests. I want the shared starting state defined once so that each test reads only as what it does next.

Both tests use MainFormFixture directly and repeat seven setup steps. They assign held.Function() to TaskFileWrite and create a form with a single task "A" at 0. They make row 0 the active task, advance Ticks by 1000 and call Timer1Timer. They record ExpectedBytes() as the running list, then call held.WaitUntilEntered() so the tick's save is stuck inside the writer. After that the two tests differ. One advances 300 and executes TaskStop, then expects Completed to equal running followed by stopped. The other releases the write from a separate thread while Exit runs.

I'll add a small subclass of the fixture, HeldWriteTest, with a protected helper TickIntoAHeldWrite. It takes the THeldFirstWrite and an out-parameter for the running bytes, does the common steps and returns the form reference. I prefer a subclass over a free function because the helper needs the fixture's protected members: TaskFileWrite, CreateFormWith, Ticks and ExpectedBytes. Moving these steps into SetUp would not work, because the test owns the THeldFirstWrite object, and the releaser thread captures it by reference. The held object must stay a local that outlives the form's use of it.

The order has to stay exactly as it is. TaskFileWrite must be set before CreateFormWith so the form picks up the held writer. ExpectedBytes must be read after the tick and before anything else changes the list. The running bytes come back through a reference, so the test declares the QByteArray first. That is slightly less tidy than returning a pair, but the form reference stays direct. Both tests switch to TEST_F(HeldWriteTest, ...) and keep their names and assertions. No new test is needed. The existing expectations on held.Completed and the Exit ordering still pin down the behaviour.